The keyword index scores documents with its own copy of the BM25 arithmetic and the k1/b constants. It reaches into the embedder just to get those constants, and it picks the best results with a hand-written bounded heap. Its promise to match a freshly built BM25 engine bit for bit holds only while two copies of the same float expressions stay in step. The same goes for its tie order (score descending, then position ascending). I want one definition of the BM25 weight and one way of choosing the top k, so that the engines cannot drift apart.

Today `KeywordIndex::search` takes `k1` and `b` from `bm25::Embedder`. It picks the average length `a` as `avgdl` when that is positive and otherwise `bm25::kFallbackAvgdl`. A local `saturation_of` lambda computes `k1 * ((1 - b) + b * (L / a))`, precomputed for lengths below `kSaturationTable` and computed on the fly above that. The weight per posting is then `(k1 + 1) * tf / (sat + tf)`. The header comment says this is `bm25::term_weight` taken apart, but nothing enforces that. If the reference engine ever reorders an operation, scores stop matching and only a bit-exact comparison would notice.

The cause is that the formula has no shared home that can be split at the point this index needs. The index wants the length-dependent factor on its own so it can build the table once per query. So I am moving the arithmetic into a small BM25 math header that both engines use. It has a length-saturation piece, a saturated-weight piece, the idf, the average length, the effective-avgdl fallback, and the `kK1`/`kB` constants. I prefer this over keeping the inline code with a sharper comment. The split matches how the table is filled, and the reference engine's own weight can be built from the same two pieces, so the order of float operations is the same by construction. The builder then takes `kK1`/`kB` directly instead of the embedder's constants, and this file no longer needs the embedder header.

For selection, the current heap keeps the worst kept candidate at its root. Once the heap is full, it skips a slot whose score falls below that root, and it looks up `rep.slots[slot].position` only for slots it has not skipped. I want a shared top-k selector keyed by score with a tie-break value, and it must keep that laziness. The tie key should be passed as a callable that runs only when the score can enter. Slots come out of `touched` in the order they were reached, not by position, so the tie-break by ascending position has to be exact and not depend on arrival order. Fusion probably wants the same selector with first-seen order as its tie key. The capacity stays `std::min(top_k, touched.size())`, and I still need to check what happens when `top_k` is zero. Scores are sums of positive finite contributions, so a NaN means a bug, and an assert on the selector's NaN flag is enough.

There are two smaller fixes. `Term::tf` is written in `insert` but never read, since the posting already carries `tf`, so I am dropping it. The `AccumulatorReset` comment says entries go back to 0.0. The loop tells a first touch by `std::signbit(sum)`, though, so untouched entries must be -0.0, and the comment should say so.

The edge cases to watch are lengths at or above `kSaturationTable`, which must go through the same function as the table entries. Another is an empty index where `avgdl` is not positive, which should hit the same fallback as before; I need to confirm that the new effective-avgdl helper keeps the `> 0` test. The third is runs of equal scores.

Tests should pin three things. First, keyword-index scores should equal the reference engine's scores exactly, including for a document longer than the table. Second, results with many tied scores should come back in ascending position order. Ties need to be numerous, well past sixteen, because short runs can come out right even from an unstable sort. Third, fusion should keep first-seen order across many ties.